For chain patterns, the order chooser normally keeps the written order unless the rebuilt one differs from it and is clearly cheaper. There is one exception. When the best order counts a hop together with its closing edge, the rebuilt order is returned anyway, even if it matches the written order or saves almost nothing. That exception no longer holds, so these chains get rewritten for no real gain. Chain patterns should follow the same "differs and is clearly cheaper" rule in every case.

Today `PartSearch` records `best_pair_` from `s.counted_pair` each time it reaches a complete order, and exposes it through `best_counts_pair()`. `better_order` ORs that flag across all roots into `counts_pair`. For a `g.chain` pattern, a true `counts_pair` skips the check that returns `std::nullopt` when the order `is_written` or when `order.cost >= kClearlyCheaper * written_cost(g, model)`. The comment explains why: only the rebuilt chain lets the closing edge reach the node under a fresh name. Now that the written form should no longer need the rebuild for that, probably through work elsewhere that I still need to confirm, the exception only forces rewrites.

The simplest fix is to remove the whole path. That means dropping the `best_pair_` field, its assignment in `search`, the accessor, the `counts_pair` local and its accumulation, and the extra conjunct together with its comment. I considered keeping the flag and narrowing when it applies, but nothing would still read it. Leaving it in would also invite someone to restore the special case. `Model::State::counted_pair` itself probably still drives costing inside the search, so I will keep it and only check that it has other users.

Tests should cover a chain whose best order counts a hop with its closing edge but equals the written order, and expect `std::nullopt`. A second chain case should be rebuilt but not clearly cheaper, and also get `std::nullopt`. A third should be clearly cheaper and still return the order. A non-chain pattern should be unaffected, since the condition only applies when `g.chain` is set.